The keyboard plug/unplug discovery test never checks shutdown. It should also confirm that stopping discovery and tearing down the list leaves no pages, tiles or panels in the window, and that no timer from a removed tile fires afterward. Otherwise leftover UI or late callbacks on exit could go unnoticed.

Today the test plugs a keyboard and checks that the primary collection is open, that the tile at its index is visible, and that the window identity was taken once. It then stops. Nothing checks what happens when discovery stops and the list is destroyed. That is where stale tiles or still-armed timers pointing at freed objects would show up. I am extending this same test rather than writing a new one, because it already has a populated list with a live keyboard. That is exactly the state whose teardown is worth checking.

After calling StopDiscovery and DestroyAll, I assert that PageCount is zero and that KeyboardPages and MousePages are empty. I then look up the device_select_layout, device_switch and device_power_switch containers and check that each GetCount is zero. I stream the layout name so a failure shows which one failed. Finally I advance the fake loop by 1000 so any leftover tile timer would fire. I probably need to check that DestroyAll really cancels those timers and removes the panels from all three containers.